When the editor is already running and the user double-clicks a second project in a file manager, the new start hands its arguments to the running instance, but we have no end-to-end test that the running editor really opens that project. Neither do we test that a "/reset" switch handed over is not taken for a file path. Read as a path, it would raise a "FileNotFound" box that holds the editor until someone answers it. The second start should exit cleanly, and the running editor should open the new project and keep running.

The ProgramStart tests already start the program, wait for it to listen on its single-instance slot, and then run a second start to its end. The existing reset test checks that a reset while the program runs only brings the running instance forward. Nothing yet checks what the running instance does with a project path it is handed. The wanted behaviour is that it opens that path, after the usual question about unsaved changes, and that "/reset" never reaches the project-opening path at all.

To test this from outside, I need real project files without a second editor running. A small helper in an anonymous namespace can build a CServices pointed at its own data file and folder inside the test home, make a CCollageDoc, and save it. It should expect SaveResult::Saved. The running editor probably has to report the project it has open on a line starting with "project:" so that waitForLine can read it. That output is something I still need to check exists, or add.

I want two tests. In the first, the editor starts with First.Collage and a second start is given Second.Collage. The second start should exit with 0, the running editor should report "project: " plus the second path, and it should still be in the Running state. In the second, the editor starts with Open.Collage and is handed "/reset". The handover should also exit with 0, and the editor should still report Open.Collage. If the switch were treated as a file, the FileNotFound box would stall the editor instead.